At startup the game always brings up the sound system (SDL, the audio device, the synthesizer), even when the player has both music and sound effects off. That wastes start-up work and touches the desktop session. Nothing audio-related should load until something will actually be heard, yet the first click effect must not come late.

Right now, once the board has first painted, FormCreate calls midi.Start with the data and music folders. That opens the first tune through MusicFile::Open, which calls OpenAudio every time. So the device and mixer come up whatever MusicOn and SoundOn say. I am splitting MusicFile into Read and Load, and giving Start a musicOn argument. With the music off, the tune and its length are only read, and KeepAlive is expected to hand it to the mixer once the music is switched on. FormCreate then has to pass MusicOn.

That leaves the effects. If audio is no longer opened through the music, a player with sound on and music off would pay the device's start-up cost on the first click, and that effect would sound late. So inside the same after-paint callback I call OpenAudio when SoundOn is set, before starting the music. This keeps it off the path that lays out and paints the board. For the same reason, SetSoundEnabled opens audio as soon as sound is turned on in the options. A test should check three things. With both switches off, the audio state stays untried after start-up, yet the tune's length is known. With only sound on, audio is open before any click. Turning the music on later loads and plays the tune that was read.